The simulated desktop's wave tests cover only one well-formed file. The Win32 back end is tested against a table of odd wave files that still pass the check, but nothing shows that the simulated side plays those same files as loaded. The two back ends can drift apart unnoticed.

Today the TZkWave tests on the simulated world load a single file's bytes and check that playing them hands exactly those bytes to the audio spy, with flags 7, as one "play" op. The Win32 back end's tests already work through a shared table of odd wave files that pass the check. I want the simulated desktop held to the same table, so that a file accepted on one side is played unchanged on the other. Reusing the table, rather than writing new odd files here, keeps the two sides in step whenever the table grows. That means including the support header and iterating over it.

For each entry I build a fresh WaveWorld and TZkWave, load from bytes, and expect Play to return true. I also expect the spy's last data to equal the entry's bytes exactly, with nothing trimmed or rewritten, and the ops to be just "play". Every expectation carries the entry's Name, so a failure points to the file that caused it.